When a document is downloaded through PowerShell 7, the agent cannot watch it arrive: the file on disk does not grow while the response comes in. A server that sends an endless document therefore gets past the agent's size limit. The download runs until PowerShell gives up with "Stream was too long" after 2 GiB, and the memory stays tied up until then. The download should write to disk as it arrives, so the size watch stops it at the limit. Web pages must still be refused before anything is printed.

The download command runs Invoke-WebRequest with -OutFile and -PassThru. It keeps the response in $r and prints the declared Content-Type. stage_document reads the first line of stdout and hands it to refuse_web_page. The trouble is -PassThru: PowerShell 7 keeps the whole response in memory before it writes the file. The agent's size watch looks at the file on disk, so it sees no growth, and an endless document is never cut off. On 5.1, -PassThru is the only way to get the headers back, so there is no flag that keeps both the headers and a download that streams to disk.

I am dropping -PassThru and the Content-Type output entirely. stage_document will pass an empty content type to refuse_web_page, which then decides from the content alone: a leading "<" after white space and a byte-order mark. This loses one check. A page declared text/html whose body starts with "%PDF" is no longer refused. That is the price of a size limit that actually holds. The redirect catch stays as it is.

refuse_web_page's message for an empty type currently reads "no content type". That now describes every PowerShell refusal, which misleads, so I am changing it to "its content begins with markup" and updating its header comment to match. The tests must pin down three things:
- the exact command text, without $r, -PassThru or the header print;
- the refusal cases, which now all carry the new message, including the declared application/pdf and octet-stream cases;
- that a text/html declaration over PDF content now prints.

The loopback PowerShell test should expect the new message.